Several invoicing source files each define their own small private helper that wraps a database error in a Hungarian sentence saying what failed. The helpers go by different names (failed, readError, withContext), but they all build the same thing: the sentence, a space, then the original message, with the detail and code kept. These copies can drift apart, and each new reader has to learn another name. The wrapping should be defined once on the error type, and every call site should use that one definition.

In this file an anonymous-namespace helper `failed(text, cause)` builds a new `core::Error`. Its message is the text, a space, and the cause's message, and it passes through the cause's detail and code. The file calls it in four places: `readTown` uses it when the invoice, balance and payment queries fail, and `monthlyTowns` uses it when the town query fails. Other invoicing files have identical private copies: `failed`, `readError` and `withContext`. The duplication comes from each file solving the same small need locally, because `core::Error` offers no way to do it.

I want to put a const member `after(doing)` on `core::Error` that returns the same error behind the given sentence. It should join the parts the same way: the sentence, one space, then the original message, with detail and code unchanged. A member reads naturally at the call site as `r.error().after(...)`. It also sits next to the struct it builds, so it needs no new header for a free function. I could instead promote one of the existing free helpers into a shared header, but then I would have to choose among three names, and none of them reads well.

Behaviour must stay exactly the same, including the single space and the punctuation that each caller puts in its own sentence. Some sentences end in a colon and others in a period, and I leave them as they are. The change touches this file, the bank-account and print-count file, the fee-collection file, and the job-queue file. I delete each private helper and change every call to the member. After that, `failed`, `readError` and `withContext` should have no remaining references. A unit test should check that `after` puts the sentence first with exactly one space, and that detail and code come through untouched.